When a control-value file can't be written in full, the model still runs or the evaluation quietly returns stale values, and the search carries on. At initialisation, a partial write (a full disk, for example) goes unnoticed, and a backup is copied anyway. I want any incomplete write of these files to stop the model from running, skip the backup, and end the whole run with a report. The reason: a model run on a half-written file produces results nobody can trust.

Today Init empties both control files with EmptyControlFiles and ignores its return value. It then appends the time requests through evec_.WriteTimeRequests and appends the terminators with AppendLine. After that it calls CopyBackups unless one of those calls returned false. AppendLine only reports a failure to open. A write that opens the file but cannot finish, such as on /dev/full, is never reported. Evaluate uses WriteWhole, but on failure it just returns the old evec_. The search then takes that as a fresh result, and the run goes on. WriteWhole also reports every failure as "Can't open file".

My plan is to build both file contents as strings first. Init will use FormatTimeRequests, and Evaluate will use the control lines. A single WriteControlFiles then writes both through WriteWhole and copies the backups only if both writes succeed. WriteWhole will ask WriteFileAnew whether the open worked, so it can report "Can't write file" separately from "Can't open file".

Init already returns bool, so it just returns false. Evaluate is an override returning CEvec and has no error channel. Returning a sentinel would be scored as a real point, so it will throw a new ControlFileWriteError, a runtime_error. The search in Run will catch it and return false, since the report has already been written.

Tests should pin down several things:
- a directory in place of a control file still reports "Can't open file";
- Evaluate throws, and the model does not run;
- a symlink to /dev/full for either file fails Init with no model run and no backup.